Loading a DWG (e.g. r2013_gh44-error.dwg) that contains external references goes wrong. Block records after the xref are misread, and blocks and layers go missing. Xref and overlaid block records should parse cleanly so that every block and layer loads and no objects are counted as bad.

Right now the block header parsing in ReadBlocks and ReadBlockEntities reads a run of bit flags. Then, whenever R04() holds, it reads a BL owned-entity count before the base point. ReadBlocks discards the flags after anon. ReadBlockEntities already keeps overlaid, and probably an isXref just before it. For an external reference or an overlaid xref, the record stores no such count. Reading one anyway shifts the bit stream by a BL. The base point, the name, and everything after come out wrong, so the sample file loses records.

The fix is to capture the xref and overlaid flags in ReadBlocks too, and to skip the count in both places when either flag is set. Both readers must agree, or one would still desync. Normal blocks under R04() still read the count, and older versions skip it as before. The test should load the gh44 sample and pin 127 defined blocks and 93 layers. It should also check that the other samples load with LastDwgStats().BadObjects at zero.